Importing a product sheet that does not follow the import template means picking, in the column-mapping step, which sheet column feeds each of the nine fields, which row holds the header, and where the store's own further columns are. The program forgets all of this as soon as the import ends. Suppliers send the same layout again and again, so users redo the same mapping every time. When a sheet arrives whose header row matches one mapped before, the program should offer that earlier mapping, kept in its settings file next to the other saved options.

Today ProgramSettings holds one saved option. It opens the INI file at filePath_ through QSettings and reads or writes the "mnemonic/phrases" flag, and the setter syncs and reports whether QSettings ended with NoError. I need a second pair of operations on it. One reads a saved column choice for a sheet and returns std::optional<importer::ColumnChoice>. The other writes an importer::SheetLayout after the user confirms the mapping. Both should follow the same open, write, sync and status pattern as the existing setter.

The hard part is the key. A mapping belongs to a layout, not to a file name or sheet name, because suppliers rename files freely. What identifies the layout is the text of its header row. That text can be anything: Chinese, slashes, spaces, very long. Putting it straight into a QSettings group name would be fragile. So I join the header cells with tabs, take the Sha1 digest, keep the first 16 hex characters, and use "columns-" plus that as the group name. A cell that contains a tab could in principle collide with a different split, but that is unlikely enough to accept. Whoever calls these functions has to pass the same header-row texts on read and on write. Which row and which trimming the caller uses still needs a look.

Inside the group I store values so that the file stays readable by hand. The header row is stored 1-based and converted back on read. Each of the nine fields gets a key from a fixed list ordered like kProductColumns: "code", "name" and so on through "mnemonic". The value is the column letter, or importer::kAutoNumberText for an auto-numbered field, or an empty string for none. On read, the auto-number text is checked first, then columnFromLetter. Anything that does not parse becomes ColumnRef::none(), so a hand-edited bad value falls back to nothing rather than failing. The store's further columns are stored as "further-" plus the column name. Further keys with unparseable letters are skipped on read.

One edge case is stale further columns. If the store's further list shrinks or changes, the old keys would keep coming back. So before writing the new set I remove every child key in the group that starts with the prefix. A group without a "headerRow" key means no saved choice, and the read returns nullopt.

Tests should check several things. A write followed by a read with the same header texts gives back the header row, every field's column, auto-number and none. A different header row returns nullopt. Rewriting with fewer further columns drops the removed ones. A garbage letter in the file reads back as none. The import flow and the mapping dialog also need wiring so that a saved choice pre-fills the dialog and a confirmed mapping is saved.